The command-line sync has no way to accept a server's self-made certificate, so a server the desktop dialog can trust is simply refused from the terminal. Users want to trust a certificate by the SHA-256 fingerprint they were given, typed as printed or in looser forms.

Today the colon-separated, upper-case fingerprint is formatted by private `fingerprint` helpers, duplicated in the server sync dialog and in the DAV transport's untrusted-certificate message. Nothing reads a fingerprint back. The command line needs both directions: it must print the fingerprint in its refusal and parse what the user types. So I'll put a shared `CertificateFingerprint` next to the other sync address helpers and make both existing callers use it. I'll pair it with `ParseCertificateFingerprint`, which returns nullopt when the input is not a fingerprint.

The parser strips colons and whitespace, then requires exactly 64 hex digits in either case. That rejects a truncated value, a SHA-1-length one, a non-hex character and an empty string. Tests should round-trip the printed form, lower case without colons, and blank-separated digits with a trailing space. They should also pin the uppercase colon prefix and each of those rejections.